The comments list on the video page stops 8 points above the comment composer bar, but its scroll indicator still runs down to the table's bottom edge. The indicator should end at the same 8-point gap as the content, so the two line up.

Right now, when KRVideoCommentsPage::build sets up commentsTableView, it gives the table a content inset of EdgeInsets{0, 0, 8, 0}, which leaves a small gap between the last comment and the composer bar. Nothing is set for the scroll indicator insets, so the indicator probably keeps its default and goes all the way to the table's bottom edge. That means it ends lower than the content it is tracking. I'll set setScrollIndicatorInsets on the table to the same EdgeInsets{0, 0, 8, 0}, right next to the content inset, so both stay together where the table is built.

I'm not going to touch the table's frame. The phone layout test expects it to be exactly (0, 0, 375, 314), with the composer bar starting at y 314, so shrinking the frame would break that layout and would also move the separator. Only the inset should change. In PhoneLayoutPlacesEveryPart, the test should assert that the contentInset and the scrollIndicatorInsets are both {0, 0, 8, 0}, so the two can't drift apart later.